The "Генератор" page is only a shell today. Its DAC channel panels appear, but the DAC settings are not read back from the settings file once a device is configured. Only the enable flag is saved, and DAC keys are never treated as saveable. Starting a run does not hand the output thread anything it needs to actually play the channels' signals: amplitude, calibration, readiness. The DAC frequency readout is a bare label squeezed under the channels. I want the generator page to work like the multimeter page does: settings that persist, an output thread that really drives the DACs, and a clear frequency display.

At present TMainForm handles the generator almost by itself. The DAC checkbox handler just loops over DacFrames and calls setEnabled on each one. CurrentSettings stores only dacEnabled. ControlEnabled returns false for every row except the serial number and the ADC frequency, so no DAC key is ever written. The form also owns a DacFreq field that ShowDacRate sets and then formats straight into DacRateLMDLabel. The DAC thread factory builds a TOutputThread from nothing but Flags.DacThreadRunning, so the thread has no way to ask the window for channel parameters.

I want to take the page's behaviour out of the form, the same way MultimeterPage and SettingsSaving already are. The plan is a GeneratorPage member that holds the checkbox, the new rate panel, the rate label and the frames, plus a GeneratorWindow interface the page calls back through. That interface has DeviceHasDac, forwarded to session_, and SetDacFlag. SetDacFlag mirrors SetAdcFlag: it sets the checkbox while UiBusy is raised and then runs the normal change handler. With that in place DacFreq moves into the page, and DacRun and ShowDacRate read and write Generator->DacFreq.

On the thread side TMainForm also implements an OutputWindow interface. TakeDacRunSnapshot pulls the page's snapshot, passing the multimeter amplitude and the working DacCodeCoef, and ShowDacLed drives DacFlashLed. TOutputThread then receives the window together with the running, ADC-streams-ready and preloaded flags.

Other things need to change with this. ReadSettingsFile has to call InitDacsTabSheet only when the session is Configured, and its result must feed into ok. ControlEnabled's default branch defers to SavesDacKey, which now needs the row index. The rate label moves into its own raised panel to the right of the channel panels, and the page grows wider. The frame-building helpers have to grey out correctly when disabled: a palette in place of the fixed black stylesheet, and a disabled colour for the group box. Tests should check that unticking the DAC flag disables every frame, that DAC keys are saved and restored, that the frequency is shown in kHz, and that ticking the flag goes through the normal handler rather than bypassing it.